Right now the program's entry point does nothing: it returns at once, so launching Oxmere opens no window, adds no tray presence and hides or restores nothing. The forms, platform services and UI layer already exist, but none of them is ever started. Launching the executable should bring up the real main window and run the application until the user quits. Only one copy should run per logon session. Starting it with the start-minimized switch should keep the main form hidden at startup. Until this works, there is no usable program at all.

Today wWinMain ignores its arguments and returns 0. Nothing gets initialised: no platform services, no program path, no common controls, no application object and no main form. The pieces it needs are already there, or are being written alongside it: the Win32 registry and keyboard adapters, Win32PlatformServices, the ui::TApplication singleton, Win32Application as the hidden application window, and the new win32::MainWindow, which acts as the real TFrmOxmereMain window and its FormPeer. The job is to wire them together in the right order.

Order matters. The platform has to be installed with SetPlatform before anything calls Sys(). The program path has to be set before the title is taken from it. Common controls have to be initialised before any window builds hotkey, tab or status-bar controls. The single-instance check should come before any window is created, so a second copy quits at once. I use a fixed GUID mutex name with no "Global\" or "Local\" prefix, which puts it in the session's local namespace; that gives one instance per logon session, not one per machine. The start-minimized decision comes from the first command-line parameter compared with StartMinimizedSwitch, read from GetCommandLineW rather than the PWSTR argument, because ParamStr wants the whole command line including the program. FormCreate goes through ui::Guarded so an error during form setup is caught inside that wrapper rather than escaping wWinMain.

I keep form and mainWindow in an inner scope so they are destroyed before appWindow, and I clear app.Peer before leaving that scope so nothing keeps a pointer to the dead Win32Application. MainWindow builds its menu through BuildMenu, which needs a depth-first item lookup on any root; that is why FlatItem is pulled out of TPopupMenu::ItemAt. Tests to add: a second launch exits without creating a window, the switch suppresses the initial show, and the title comes from the program path.